Holding interrupts across threads has a few cases that nothing checks, and some may misbehave. When two signals arrive within one hold, the first should end the program. A signal kept while two threads hold in turn should run exactly once, when the last hold ends, and not be lost or doubled. A child forked while another thread holds should keep only the forking thread's holds. A hold begun while a signal is already ending the program should wait for that end. These cases need reliable coverage so that regressions show up.

The existing table in ASignalWaitsForTheLastHoldOfAnyThread runs each case in a child through RunChild. It compares the marks written to a pipe and the signal that ended the child. It covers nested holds, two threads holding, a program's own handler running after the hold, and a hold ended by a thread that blocks the signals. Some paths are left open: several signals within one hold, a kept signal that lands while holds end one after another, fork, and a hold that starts after the end has begun. Each of these is easy to get wrong in the implementation. Whether the implementation handles them all still needs a look beside these tests.

For two signals, I add a case that sends SIGHUP and then SIGINT inside one hold and expects "held;" and an ending by SIGHUP. The first signal kept should decide the end. A later one must not overwrite it.

The hand-over case is subtler. The main thread installs ProgramsOwnHandler for SIGTERM and blocks SIGTERM. It then takes a first hold through a std::optional<InterruptsHeld>, so it can end that hold at a chosen moment. A second thread waits in sigsuspend with an empty mask, so it is the thread that takes the signal, and the first hold keeps it. That thread then takes its own hold and signals through a pipe. The main thread ends the first hold while the second still holds. If the kept signal is re-raised at that point, SIGTERM is blocked in the main thread, so it can only reach the holding thread, where it must wait again. The expected marks "handled;after;" with no ending signal pin down two things: exactly one run of the handler, and no run after "after;" is marked. Pipes keep the ordering deterministic instead of relying on sleeps. If pipe2 fails, the case returns, the marks come out empty, and the check still fails visibly.

For fork, a separate test uses a HoldingThread that holds throughout. It forks twice, once outside a hold and once inside. The child sends itself SIGTERM and then calls _exit(0). If the child inherited the other thread's hold, the signal would be kept forever and the child would exit normally, which would be marked "kept;". I expect "ended;ended;". The child makes only async-signal-safe calls, since it was forked from a threaded process.

The last test needs exact timing, so it uses TracedChild. The child's CatchInterrupts callback marks "ending;" and then pauses forever, which stands in for a handler that is still removing temporaries. The main thread stops at a getppid syscall. SIGTERM goes to the process and reaches the sleeping thread, because the stopped one cannot take it. Once "ending;" is read, I resume and watch the next syscall. It must be pause or rt_sigsuspend, meaning the hold blocked, and not the second getppid, which would mean a hold began while the program was ending. If the environment forbids tracing, the test skips.

Among includes, only <optional> is new here. pipe2, syscall, waitpid and SYS_ numbers are probably already available through existing includes, but I should check. The implementation may need changes to keep the first signal, to pass a kept signal on correctly, to reset per-thread hold state in a fork child, and to block new holds once ending starts. Those changes sit outside this test file.